At startup the program lets Windows look for DLLs in its default search locations, not just the system folder. The multi-line text box's context menu also always appears in English, whatever language the user has chosen. Library loading should be limited to the system folder, and the framework's own menu texts should follow the chosen language from the start.

Right now wWinMain creates the TApplication straight away. It sets no limit on where libraries are loaded from, and it gives the framework layer no way to translate its texts. The text box's context menu builds entries such as "&Undo" from fixed English strings. I want that menu to ask platform::LocalText for a language slot with the English text as fallback. For that, the platform layer needs something that can turn slots into texts, and the app's LanguageText function, which probably already serves the app's own strings, can fill that role.

Both calls have to come first in wWinMain, before TApplication exists. That way no library loads before the search path is narrowed, and no framework text is built before translation is available. I am passing a function pointer so the platform code does not depend on the app. Two things still need a look: whether anything loads a DLL from the program folder, and whether the slot constants for the box's menu exist in every language. A test should check that the context menu shows the translated Undo text when a language is chosen, and the English text when the slot is empty.